The match plan's grids take only the background colour from the settings. The team colours for the two groups and the colour for locked result cells are never read, so the plan cannot show them. When a plan is loaded from a file, the colours are also not refreshed. The plan should read all of its grid colours from the options each time it is opened or loaded, so that a change in the settings shows at the next opening.

Right now `oeffnen` reads only `opt::hintergrundfarbe` into a local and hands it to `m_tabelle.SetColor` and `m_matrix.SetColor`. `laden` does not touch the colours at all. It resets the row and column counts, sorts and emits `geaendert`, so a loaded plan keeps whatever colour the grids had before. The cell drawing needs the team 1 colour, the team 2 colour and the lock colour as well. It should get them from one snapshot that both grids agree on, not query the options for every cell.

So I'll keep a `Planfarben` member, filled through `planfarben_lesen`, and expose it read-only for the drawing code. A small private helper reads it and sets both grids' background. Both `oeffnen` and `laden` call that helper, which keeps the two paths from drifting apart again. In `laden` I call it before `Sortieren` and `geaendert`, so anything that repaints on that signal already sees the fresh colours. A test should change the options, open or load a plan, and check that `farben()` returns all four colours and that both grids carry the background colour.